rtos breaks on very large lengths. In architectural and fractional modes, a value such as 3.6e37 in feet-inches or 1e20 with fractions overflows a 64-bit integer, so the output is garbage, and huge inputs can also print leftover "inches" that are only floating-point noise. Large values should print as clean whole numbers, with zero inches or no fraction.

Today fraction multiplies v by a power-of-two denominator and calls std::llround, then splits the steps into whole and remainder. Once v times the denominator leaves the qint64 range, llround's result is unspecified. feetInches casts floor(inches/12) to qint64 for printing, which overflows for a value like 3.6e37. It also keeps inches - feet*12 clamped only at zero, so for huge magnitudes the subtraction can give rounding noise of any size, even 12 or more.

I could widen to a 128-bit integer, but doubles past 2^53 carry no fractional bits, so that buys nothing. At or above 2^53 steps, fraction will return the rounded value formatted with 'f' and 0 decimals. feetInches will print feet through QString::number with 'f', and keep rest only when it is strictly between 0 and 12, otherwise 0. Negative inputs are left alone here. Tests should pin (rtos 3.6e37 3 0) to the exact decimal expansion of the double followed by '-0", and (rtos 1e20 5 2) to "100000000000000000000".